The classify page has three gaps. First, a typo inside square brackets in the target path, such as [文名] instead of a real token, goes unnoticed: the word is quietly kept as literal text in every target folder. Before a run starts, the user should be warned and asked whether to continue. Preview should show the same warning above its summary. Second, undo should report each empty folder it removes, so the user sees that the tree is back as it was. Third, the controls have no hover help explaining the filter syntax, batch naming and copy-versus-move.

Today runPressed only checks running() before starting. It never looks at the template text. Any bracketed word that is not a token passes straight into the plan and ends up as literal folder names. The shared workflow code is gaining unknownBracketWords plus two formatters: unknownWordsNotice, and unknownWordsQuestion, which appends "继续吗？". So the window's job is just to call them at the right moments. I'll add confirmTemplate(). It reads template_->text() and returns true when there are no unknown words. Otherwise it returns the askYesNo answer. The check goes in the same early-return as running(), so a "no" leaves the page untouched. It must come after the stop branch, so clicking to stop a running job never triggers the question.

For preview, asking would be pointless because preview changes nothing. Instead I compute the notice from result->options.templateText before the job starts, on the UI thread, and capture it in the finish lambda. I put it first, followed by "\r\n". The dialog body below it is a list of targets, and the reader should see why odd folder names appear in it. Building the summary as a QString lets me prepend both "已停止。" and the notice without round-tripping through std::string. When the input check fails, the error message still wins and the notice is not shown. That seems right, since there is no plan to explain. The command line does the equivalent by printing the notice as a warning and carrying on, matching a "yes" answer.

Undo is changing underneath: UndoOutcome is gaining removedFolders, and undoFolderLine formats one entry. undoFinished already builds lines from outcome.steps with "\r\n" after each. I'll add a second loop over removedFolders in the same form, after the steps. That way the body still starts with the moved-back files and the folder lines follow. The summary count comes from undoSummary elsewhere, so nothing else is needed here. The undo button's tooltip should say the same thing.

For tooltips I'll add addToolTips(), called right after buildTokenMenu() in the constructor, so every control it names already exists. It creates one ToolTip owned by the tool, and I hold it in tips_. I create it with Create(true, false); what those two flags mean still needs a look against the ToolTip header, so I won't lean on them. I then register each control from a table of widget and text pairs. The batch-size label, found by object name "标签4", gets the same text as the perBatch_ box, so hovering either one explains it. findChild can return null if that name ever changes, so I should confirm that AddTool tolerates a null widget, or that the name is stable. The run button's tip covers only the right-click behaviour, since its caption already says what a left click does.

Edge cases: a template with no brackets at all must never prompt. More than five unknown words are cut down by the formatter, so the dialog stays short. A template whose only brackets are real tokens must also run without asking.

Tests should pin down three things. Undo's prompt reports the count of removed empty folders, and its body contains a "已删除空文件夹：" line for each batch folder the run made, including one nested under a subfolder; the source tree listing matches the original afterwards. A run with a bad bracket word asks first, and answering no touches nothing. Preview shows the notice line before the summary. A tooltip test can send a QHelpEvent to a control and check that its text appears.